Anything that follows the judgement results, such as the result colours or controls outside the form, isn't told when the results change. That happens when a tab is switched, the header is cleared, control limits are computed, or a capability or SPC judgement runs, including when it fails partway. Listeners should be told every time so they never show stale results.

Today tabCtrlChange resets the sheet view and loads the new sheet, and btnSpecClearClick borrows the view through a ViewLoan and calls sheetview::clearHeader. Neither says anything to the outside, so anything that depends on the current judgement state is not told when it changes. I will add a resultsChanged signal to TMainForm and emit it at the end of tabCtrlChange. In btnSpecClearClick I will put the ViewLoan in its own inner scope and emit after that scope closes. The loan's destructor probably writes the fields back to the form, so emitting inside the scope would let listeners read the old state.

The judge buttons can throw partway through. For them a small RAII guard that emits on every exit fits better than emitting after runChain returns. btn3StdevClick emits only when computeControlLimits reports that it wrote limits. clearHeader must also clear the new spcJudged flag. A test should check that the signal comes after the flags are written back, and that it still fires when a judgement raises a ConvertError.